On the checkout desk, a walk-in customer search that returns a long list leaves the walk-in grid unable to read it a step at a time the way other long lists are now read. While the list sits unfinished, for instance on a hidden desk, it should hold no open read, so other programs can still checkpoint the database log. The list should still show only name and phone.

Today `WalkInCustomers::search` selects only 顾客姓名 and 联系电话 from 散客, with or without the LIKE filter. The shared bound-query grid model now appears to page a long result by the table's id. It keeps the list to the rows up to the last id at the query, so it needs an id column in the SELECT. Without one, the walk-in grid probably has to fall back to one long-lived read, which is the open read that blocks a checkpoint. The member search already has a test for this case, and the walk-in search should behave the same way. I add "id" as the first column of both statements and leave the WHERE and its bound patterns alone. I am not building a separate paged query just for this table.

Putting id first shifts the columns by one. `find` reads the results by position, so the name moves from index 0 to 1 and the phone from 1 to 2. The grid's column setup probably needs a look so the id stays hidden. A test should check that `find` still returns the right name and phone pairs, and that a long walk-in list left open holds no read.